The header comments for NamedObjectContainer's Link and GetUnusedName, and ProgramContainer's CreateShader and CreateProgram, promise that new objects get the lowest free name. Callers may come to rely on that ordering. The documentation should only promise an unused name, in whatever order the name table hands them out.

Today the comment on Link says an unnamed object gets the lowest unused name. GetUnusedName and GetUnusedNameList are described as yielding names lowest first, and the ProgramContainer factory comment says "lowest free name". Those words make the allocation order part of the contract. The name table is what actually picks the name, and whether it always yields the lowest one probably still needs a look. Either way, I don't want the headers to lock that in. So I'm rewording each spot to say "an unused name" or "a free name", point Link at GetUnusedName, and describe the list form as following the table's own order.

The other promises stay exactly as they are. Link still answers 0 and changes nothing when the object's name is already bound. The list form still stores count names and answers 1. Two calls without binding still answer the same names. This is a comment-only change, so behaviour does not move and no test needs changing. Any existing test that asserts a specific lowest name is worth checking, because it would be depending on an order the headers no longer promise.